The panel list watcher decides whether its file changed by calling POSIX stat directly and reading Linux-only fields such as st_mtim and st_ino. That ties this part of the tool to one platform while the rest of the program is being freed from POSIX, TLS and socket calls. The watcher should work wherever the program builds, and still detect changes, missing files and non-regular files as it does today.

Right now readLocked calls a local identify helper that stats the path, refuses anything that is not a regular file, and packs modification time in nanoseconds, size and inode into a FileIdentity struct declared privately in the header. That struct's defaulted operator== lets an unchanged file skip reparsing and return the cached m_triedSucceeded. The helper depends on sys/stat.h and st_mtim, which is the portability problem. I want the "how do I stamp a file" question answered in one portable place that yields an optional stamp and fills in a reason on failure. Then readLocked only compares stamps, and the private struct and includes go away. Keeping the stamp as a comparable value, rather than pushing the comparison into the platform code, leaves the caching logic here untouched.

Behaviour must stay the same. On failure m_tried resets to a default stamp, m_triedSucceeded goes false and setFailure gets the reason. The old default had size -1 so that it never matched a real file, and I need to check that the new default stamp still cannot equal a real file's stamp. The regular-file check has to survive, since reading a FIFO or device would never finish. Tests should cover these cases: an unchanged file is not reread, a file that is modified or replaced is reread, a missing path and a directory each report their reason, and the last good panels stay in place after a failure.